The command-line backup reads only the three "#1"/"#2"/"#3" blocks. The saved configure file therefore misses the alarm delays and the alarm message slots, so a restore does not bring them back. There is also no way to read or change a single alarm message slot from the command line without opening the GUI.

The backup should also record the alarm delays. On request, it should record every message slot (00 to 51) as well. That part must be optional because each read over the GSM modem costs an SMS.

Users also need a "message read NN" command and a "message set NN" command. Set takes either --text TEXT or --off.

Today `backup` loops over reads 1 to 3. The page models in `CorePages` decode each block and record it in the batch command table, and then the table is saved. `CorePages` holds the batch model plus an opaque `m_models` vector of other page models. Nothing outside it can reach a particular model. The alarm delays come in through "#CHEACK4#" and are decoded by the Analog Channel model. The message slots belong to the AD and IN Alarm Message models. So the first step is to register those models and keep typed pointers to them, alongside the existing shared ownership, rather than search the vector. I'll make the `add` lambda return the raw pointer. `analogChannel()` hands out the analog model, and `alarmModelOf(slot, &row, &column)` maps a slot number to its page, row and column through the slot table, returning null for a number that is no slot. The router still owns the routing, and the models stay alive in `m_models`.

For backup I'll add a `messages` flag that defaults to false, so existing callers stay unchanged. After "#CHEACK4#", the delays are recorded as the TD commands that would set them. With the flag set, each slot is read once and recorded as the SMSSET command that would set it. Every slot read is an SMS, which is why this stays opt-in. `readMessage` prints the status text followed by one tab-separated line: slot, name, 1 or 0 for the Text box, and the text. `setMessage` fills the cell through the page model and then presses the set button through it, so the page's own checks run first. A negative result from `runToEnd` means the request was refused before sending, and both map it to ExitRefused.

The CLI front end needs `--text` as a valued option and `--messages`/`--off` as flags. It needs to reject a slot outside 00 to 51 or longer than two digits, and to require exactly one of `--text` or `--off`. The "apply" path must skip any `--` argument, not only `--auto-station-id`.

Tests should pin the slot bounds (00, 51, 52, "1x"), the set option check, the output line format, and that a backup without messages sends no slot reads.